Writing the same text into a multi-line edit box again re-wraps every line and recomputes the scroll bar. This happens, for example, when a search lists the record already shown. For long texts that is wasted work on each record displayed. The box should skip re-laying out unchanged text. It should still reset the cursor, undo history and view exactly as before.

Today TextBox::setText normalises line breaks into text_, resets cursor_, anchor_ and goalX_, and clears undo_ and redo_. It then always calls wrap() and updateScrollBar() before scrolling to the top and repainting. The wrapped lines depend only on the text and the width they were wrapped at. So if the normalised text equals the current text_ and wrapWidth_ still matches viewport()->width(), the existing lines are already right and wrapping again changes nothing. I compare against the normalised form, not the raw argument, so a text that differs only in its line-break form still counts as the same.

The caller side is expected to call setText with the read-back text when the bytes are unchanged, relying on it not wrapping. So setText itself has to take the shortcut, rather than the caller skipping the call. The reset of cursor, selection, undo/redo, scroll position and repaint must still happen on every call. The width check covers a resize since the last wrap. A test should confirm the scroll goes to the top and undo is cleared on a repeat call, and that a changed width still wraps again.